When a process has to wait for another process's lock, the wait is not reported until it is already underway. This holds for the store's write lock when opening or saving, and for a plain file lock. A test that steps two processes therefore cannot tell which one must go on first. Each such wait should be reported once, before it starts.

FileLock::take tries a non-blocking flock in a loop. On EWOULDBLOCK it sleeps with a growing interval until the deadline, and it never tells the step observer that it is blocked. A test driving two processes through fileStep can end up stepping the waiting one while the holder never gets to release. The store side already tells its wait in beginWriting, but openStore and save call BEGIN IMMEDIATE directly and wait silently. I am moving that try-once-then-tell logic into a Connection::beginImmediate helper so all three paths share it.

For the lock, I announce "lock: waiting for another holder" through fileStep. It fires only on the first EWOULDBLOCK, guarded by a `told` flag in the loop header, and before the deadline check. An EINTR retry does not announce, and an uncontended take never announces. With a zero bound it is still told once and then times out. A test should assert exactly one step per contended take, and none when the lock is free. I also need the file_steps header, and its comment should describe waits.